The rule that a namespace node from an XPath result never becomes the context node lives only as a private helper in the placeholder-filling code. Other code that sets or walks the context node cannot reuse it and may get it wrong. The rule should live with the XPath context so every caller shares one tested behaviour.

Right now a file-local helper, make_context_node, sets the xpath context node unless the node is an XML_NAMESPACE_DECL. It does this because namespace nodes in a result are copies that die with that result. Both fill_xpath_placeholder and fill_element_placeholder call it after the null check. The rule belongs beside XPathContext. There I can add set_context_node, which also accepts nullptr to clear the context node, since a null node has no type to check. I'll also add for_each_as_context_node for code that walks a node-set. While visiting, namespace nodes are fine as the context node because the result holding them outlives the visit. Afterwards the previous context node is restored and the last one is reapplied through set_context_node, so a namespace node gives way to the one from before.

This file then drops its anonymous-namespace helper and calls set_context_node. Its behaviour is unchanged, because both call sites already return early on a null node. Tests should pin down four things: a null node clears the context, a namespace node leaves it unchanged, an element node replaces it, and after iteration that ends on a namespace node the prior context node is back.